When the user-logs password is accepted, the hook that opens the user logs window gets called with nothing, so whatever opens that window cannot be told what access the user was granted. The opener should receive a description of that access, so the logs window can be set up to match it.

Right now `frmPassEntry::setUserLogsOpener` stores a `std::function<void()>` in a function-local static. When `cmdOk_Click` accepts the user-logs password, it clears the field, calls `accept()`, and then runs the opener if one is set, passing nothing. I want the opener to receive a `const UserLogsAccess &` instead. For now the call site builds a default `UserLogsAccess()`, and the rest can grow from there. I could add a second static that the logs form queries, or a separate setter. Passing the value through the callback is clearer and adds no more hidden global state. The existing `if (userLogsOpener())` guard still covers the case where no opener is set.

The header declaration has to change along with this, as does every place that registers the opener. The main window probably does so, and that still needs a look. In the tests, the fixture's `SetUp` and the `ApprovalPromptsDemo` test install lambdas with the old no-argument form. They need to take the access parameter and ignore it. They should still check that a correct password opens the logs exactly once and that the user-settings opener behaves as before.